When another Torvale program is holding the mouse, the window treats it as if the mouse had gone away, or keeps retrying reads that can only time out. It should say once, in the status strip, that the mouse is busy, and disable the controls. It should write nothing from an unread snapshot, and pick the mouse up again on its own once it is free.

Today, when a load fails, mouse_lost checks only whether the device is present and then falls through to the other cases. A mouse locked by another program is still present, so it gets reported as something else, and the user never learns the real reason. I am adding a busy check at the top of mouse_lost, ahead of the presence check. The busy case comes first because nothing was exchanged with the mouse, so the read failure says nothing about its connection. It shows MouseState::busy and returns true, which keeps the snapshot from being written. Another approach would be to fold busy into the disconnected state, but then the message would be wrong and the retry would wait for a hotplug event that never comes.

Retrying is a separate piece: schedule_battery_read re-runs load_and_present after busy_retry_ms while the state is busy. The read paths also stop asking the mouse once it is busy, and the command-line error text names the busy mouse. In device_changed, busy has to act like present, because an unplug during that state must still move to disconnected. A test should pin down that a busy failure shows busy and not disconnected, that nothing is written, that unplugging the open node while busy shows disconnected, and that once the mouse is free the retry loads it just as Refresh does.